Reader exchanges are not captured in the session journal. When the program talks to a card reader, the bytes it sends and what comes back only reach the on-screen traffic log and, when enabled, the record file. That gives us nothing structured to replay later against the simulator. Each reader command should leave one journal entry holding when it was sent, which port and reader model were used, the exact bytes sent, the reader's answer and reply bytes, and how long the exchange took. A command whose bytes never went out should leave no entry.

Today SendReaderCommand drives a ReaderExchange. That exchange keeps a Transcript of the bytes it sent (m_sent and m_wasSent), the optional single answer byte in m_answer, and the reply's header and rest. The transcript already writes these into the traffic log through ctx. After endWaiting, the function appends ctx.trafficLog() to the record file when recording is on. None of this produces a machine-readable record. The simulator's new replay mode reads capture files and rebuilds exchanges with a kind, a port and a model, so it needs the exchanges in structured form.

The Transcript is the right place to build an ExchangeRecord, since it already owns every byte. I'm adding a journalTo next to the existing traffic-log method. It returns early when m_wasSent is false, so a frame that failed before output never produces an entry. The answer becomes a one-byte QByteArray only when one arrived. The reply is header plus rest, which may be empty on a timeout. The port is formatted as COM plus readerPort().CommPort(), and the model comes from journal().readerModel(). I'll take the send time from the wall clock, captured right where m_start is set, because the journal needs a real timestamp. The elapsed time still comes from the injected Clock, as nowMs minus m_start, so it stays consistent with the existing timeout logic.

The call goes in right after endWaiting, on every path, Fault included. That means the record also covers commands that failed after sending. I still need to check that a Fault return before m_start is set cannot produce a bogus elapsed value. It shouldn't, because m_wasSent stays false there. A test should pin down three things: one record per sent command with the right sent, answer and reply bytes; no record when nothing was sent; and an elapsed value that comes from the fake clock.